When the launcher receives the casino's file map from the info server, it unpacks the whole map into a heap buffer and only then writes it to the server map file. For a map near the allowed maximum, that means the full unpacked text (up to 16 MiB) sits in memory next to the packed map. That is a needless spike on the machines this runs on. The map should go to its file as it is unpacked, with peak memory bounded by the packed map and a small working block. Oversized maps must still be refused before anything is written, and the file must stay private.

Today WriteFilemap does the unpack twice. The first ExpandBuffer call only counts the unpacked size, and the map is refused if it exceeds MAP_MAX_SIZE. The code then allocates `new XUBYTE[unpacked + 1]` (the `!text` check can never fire with throwing new), expands into that buffer, and hands it to xWriteFile on a temp file beside kServerMap. The counting pass is good and I keep it, because it is what lets an over-bound map fail before any file is touched. The whole-text buffer is the part that drives peak memory.

CLzss can already expand from a file to a file, and ExpandFile probably writes through a file sink in blocks. So I add ExpandBufferToFile, which reads the packed bytes from memory and writes into an open CFile, with a byte limit. WriteFilemap opens the temp file, streams into it with the limit set to the counted size, and flushes. Any failure deletes the temp, as now. An empty map (unpacked == 0) is still treated as a failure through `made`. The temp-file handling is unchanged: SettleServerMap, xFileDeleteTemps, xFileTempBeside, mapDownload on success. I could write a hand-made chunk loop here instead, but putting this in the codec keeps the bounded-sink logic in one place.

For tests, the LZSS suite should run the known streams through the new path and check that every truncation fails. It should also check that a limit of exactly the plain size succeeds while one byte less fails with "larger than allowed", across several 4096-byte blocks. In the launcher test, I measure the VmHWM growth of a run after malloc_trim. I compare a warm small-map run with a MAP_MAX_SIZE map: growth must stay under half the size above the warm run. That needs PeakSinceLast moved into a shared support header. The memory check is skipped under sanitizers, since they distort resident size.